The screen classes still carry cryptic form-style names such as frmSplash, frmOptions and frmListstorytypes. Nothing in the names says which screen is which, so the code is hard to read and search. These screens should have plain descriptive names. This file's command-line test entry point also needs to keep working after the rename and report the same answers as before.

This file is a test-driving main. It includes app/frmListstorytypes.h, app/frmSplash.h and teacher/frmOptions.h. In its options branch it loads the options and shows the screen. It then fetches frmOptions::Current(), sets udNumberOfThumbs, clicks Command1, and answers "menu" or "no menu" depending on whether frmSplash::Current() is visible, adding " and options" if the options screen is still up. The new names are MainMenu, OptionsScreen and StoryTypesScreen. Here I only switch the includes and the type and static-call uses. The control logic and answer strings stay exactly as they are.

I am not changing the member widgets (udNumberOfThumbs, Command1) or ShowOptions, so only the class names move. The other screens are renamed in the same sweep, along with the header files they live in, so every includer needs updating. The translation lookup contexts in the test support helper also have to move to the new class names, or translated titles would no longer be found. The screen-list test keeps its old string keys such as "frmSplash" as labels, which is fine. What the tests should pin down is unchanged behaviour: after the click the menu is visible and the options screen is gone, and only one options window ever exists.